Suggesting corrections for an unknown word is slow. The near-miss search builds thousands of candidate spellings (swaps, replacements, deletions, insertions, moves) and looks every one up in the set of accepted forms. Most of those lookups are pointless: when the untouched part of the word before the edit starts no dictionary form, or the part after it ends none, the candidate cannot be a form. Suggestions should come back noticeably faster, with exactly the same list as today. The dictionary's memory use should stay bounded and predictable.

Right now `DictionaryWords::AddForms` expands each root through its suffixes, second-level suffixes, cross-product prefixes and plain prefixes, and puts every form straight into `forms_`. `Accepts` is the only way in afterwards. The search tries each candidate through it, so every edit at every position costs a full hash and a set probe. Nothing tells the search that a whole group of positions is hopeless before it builds the candidates.

What I want is a cheap question about the input word: how long a leading run of it still begins some form, and how long a trailing run still ends some form. Say an edit touches positions first through last. If the characters before first start no form, the candidate can't be one, and the same goes for the characters after last. The search can then skip the edit without a lookup. I will answer the question in `DictionaryWords` with `KnownStartLength` and `KnownEndLength`. The search works out both numbers once per word and checks each edit against them.

I could store every real prefix and suffix in sets or a trie, but that grows with the total length of all forms and would be large. Instead I keep two fixed bit arrays of 2^24 bits each. I allocate them lazily on the first form and fill them by walking each form with a chained hash. Each prefix's hash extends the previous one by one character, and I set one bit per prefix; the same goes backwards for suffixes. I use different seeds (1 and 2) so starts and ends don't share hash values. A query walks the word the same way and stops at the first bit that is unset. Every true prefix of every form has its bit set, so the answer is never too short. A collision can only make it too long, which means we skip less, never more. That is the property that keeps the suggestion list the same. Querying is linear in the word length. I index the bit from the middle bits (`h >> 20`) because the low bits of the multiply mix poorly.

Marking needs a single entry point, so every insertion in `AddForms` goes through a small `AddForm`. It marks only when `forms_.Insert` reports a new form, and I still need to confirm that `Insert` returns that. Duplicates produced by several affix paths then don't pay for the walk again. Forms are marked whether or not they are blocked. That is the conservative choice, since it only widens what counts as known.

Edge cases. If no form was ever added, the arrays are empty and both lengths are 0. The search then allows only edits that touch both ends, which is fine because nothing can be accepted anyway. An empty form sets no bits. In the search an insertion is the range `at` to `at - 1`, so the test becomes `at > start_` or `size - at > end_`, and I have to get the off-by-one right there. Swaps and moves have to pass the full span, min to max. The header comment should say what the two lengths promise.

Tests should pin down several things. For a word that is itself a form, both lengths equal its length. For a word whose first character starts no form, the start length is 0. A typo whose correction needs an edit at the very first or last character, or an insertion at either end, must still produce that correction. Over a sample of misspellings, the suggestion lists must be identical with and without the pruning.